Deleting a desktop or startup shortcut repeats the "remove the file, but treat an already-missing file as success" check inline, and the MIME association code keeps its own private copy of the same check. Both places should share one behaviour so that they cannot drift apart.

CutShortcut currently calls std::remove on the shortcut path. It counts the deletion as failed only when remove returns nonzero and errno is not ENOENT. That is why this file pulls in <cerrno> and <cstdio>. The MIME association code has a local RemoveFile in its anonymous namespace with the same logic. I'm moving that logic into the path utilities as RemoveFileIfPresent, declared next to IsRegularFile and IsDirectory. Both callers then use it, and the association file drops its private copy. I'm not keeping two static helpers because they would be easy to let diverge.

With the call gone, this file no longer needs <cerrno> or <cstdio>. I should check that nothing else here uses them. The behaviour has to stay exactly as it is. An existing file is removed and reports success. A missing file reports success. Any other failure, such as a permission error, reports false, and CutShortcut then shows its "ショートカットを削除できませんでした" message along with the path. Tests should pin all three cases for the helper.